The dialog-placement test is flaky on a busy machine. It records where a dialog's centre sits right after a short fixed wait. The window manager may place the box late, and the program moves it back over its main window later still, so the test can record a position before it is final. The test should measure the settled position instead.

Right now the placed lambda waits until the dialog is exposed, then sleeps a fixed 200 ms for the window manager, then records the dialog's frame centre, or (-1, -1) if it was never shown. KeptOverParent only re-centres a box over its window for up to kSettleMs after showing. It checks early and then more rarely, so on a slow system the correction can arrive long after 200 ms. Making the fixed sleep longer would slow every run and still would not be tied to the real limit. Instead I'll poll with QTest::qWaitFor until the main window s.w's frameGeometry contains the dialog's centre, capped at kSettleMs. That cap means the constant has to move into KeptOverParent's public section.

I ignore the qWaitFor result on purpose. If the box never settles, the recorded centre lets the existing assertions fail with a real position rather than a bare timeout. The lambda now needs s captured. The test should still pin down that each dialog ends up centred over its window, wherever the window manager first put it.